The deformat test tables for numbers, dates and times have grown cases that restate behaviour other rows already pin down. Examples are two "point typed ahead of its position" rows for the same picture, a currency-typed-short row that repeats what the currency and grouping rows check, and lowercase or fewer-digit rows that overlap other layout rows. The overlap makes the tables harder to read and hides which behaviour each row is there for. Each behaviour should be asserted once, under a single clear name, without losing coverage.

The tables kNumbers, kDates and kTimes each feed a parameterised test with a name, a picture, an input and the expected deformatted string. Over time several rows have come to check the same thing twice. In kNumbers, "TypedPointAheadOfItsPosition" (@N9.2, "1234.5") sits in the same table as "PointTypedAheadOfItsPosition" (@N9.2, "1234.56"), and "OneFractionDigitTypedShort" already covers a single fraction digit. "ShorterThanThePicture" ("12" in @N9.2) is a plain short entry of the kind the other typed-short rows already exercise. "CurrencyTypedShort" combines what "CurrencyIsSkipped" and "GroupedTypedShort" each assert on their own.

In kDates, "Layout2FewerDigits" repeats the @D2 path that "Layout2" and "Layout2WithoutSeparators" cover, and "Layout3LowerCase" checks case folding of the month name, which "Layout4TypedShort" already does with "january". In kTimes, "Layout3LowerCase" checks a lowercase meridiem. I believe that is probably covered elsewhere in the time cases, but I still need to confirm that before I drop it, so that lowercase "pm" handling keeps at least one assertion.

I am deleting these rows rather than renaming or merging them. Each has a twin that states the same expectation more directly, and merging would only produce longer names that describe two behaviours. I am not changing any expected value in the rows that stay. The comments about reference serials for dates and the hour, minute and second formula for times still describe the remaining rows, so they can stay as they are.

Nothing outside these tables should need to change, because the parameterised test bodies iterate whatever the arrays hold. After trimming I will check that every distinct behaviour still has one row. That means a point typed early, a short fraction, grouping, currency skipping, a short @D2 entry, month-name case folding and lowercase meridiem. I will also check that the remaining names within each table are unique, so generated test names do not clash.